In the category manager window tests, two checks read the tree view's current item's text right after a rename or a failed edit. If nothing ends up selected, the test crashes on a null pointer instead of failing cleanly with a readable message. The tests should fail gracefully in that case.

In HierarchyModeAddsRenamesAndDeletesCategories, the test clicks editItemButton after answering "Tablet PC" and then calls view->currentItem()->text(0) directly. AFailedStatementLeavesTheTreeAsTheDatabaseHasIt does the same after the edit and delete clicks, expecting "Tablet". If the window loses the selection, for example because it rebuilds the tree after a rename or after a query error, currentItem() returns null. Dereferencing it then takes down the whole test binary with a segfault instead of reporting one failed expectation, and the other tests never run.

I am putting ASSERT_NE(view->currentItem(), nullptr) just before each of those reads. ASSERT rather than EXPECT is needed, because an EXPECT would keep going into the null dereference. This leaves what the tests check unchanged: a dropped selection now shows up as a named assertion failure in the right test. Other places in the file that call currentItem() without a guard probably deserve the same look.